The import and gallery commands each parse the `--work <folder>` option with their own copy of the same code. The `load` command also needs that option. Parsing should live in one place, so the commands behave the same and a missing folder argument is a usage error everywhere.

Right now the import and gallery argument parsers each look up "--work" in the argument list. Each throws EUsage when nothing follows it, copies the next argument, and removes both entries before positional parsing starts. Import then makes the path absolute, because the project stores it. Gallery keeps the path as written. The load command now needs the same option, and a third copy would be one too many. I'll put a helper next to NewWorkingFolder and PrintWorkingFolder in the working-folder unit. It takes the argument list by reference, removes the pair, and returns the folder, or an empty string when the option is absent. Returning an empty string is enough here, because gallery stored an empty folder by default anyway.

Import keeps its absolute-path step at the call site, since not every caller wants that. EUsage has to be visible here, so I'll include CliCommand.h. The "--work" flag at the very end with no folder after it must still throw. Tests should check that load writes its working files under the given folder.